The project is settling on lower-case names for enumerators: the renderer's frame modes and lock states are becoming lower-case, and the parse status already uses names like no_joc and complete. The speaker Position enum still spells its empty value as `None`. That clashes with the other enums and reads like a type name. It should follow the same lower-case style in every place that uses it.

The Position enum in the joc namespace names its zero value `None`. The comment above it says 0 means no position. In this file the value does three jobs. It fills the unused slots of kSingles in expand_chanmap, the bits that name no single channel. chanmap_extra_pair uses it to skip expanded entries, along with positions already in base or out. bed_order uses it to drop zeros before the stable sort by position_speaker_key. The other enums being renamed (FrameMode, LockState) now use lower-case enumerators, so `None` is the odd one out. I'm renaming it to `none` and keeping the value at 0. Behaviour does not change at all: the table layout, the skip conditions and the sort stay exactly as they are.

An alias or a second enumerator for 0 would let old spellings compile, but it would keep both forms in circulation. A plain rename is cleaner. The compiler will flag any use I miss, so I only need to edit the enum, these three uses, and the bed_order test that passes P::None. I should still search the rest of the project for other Position::None spellings, including the name printing for positions, which probably does not print the zero name. The existing test should keep passing with only its P::None renamed: bed_order drops the zero and the repeats and yields "[Cs,Ts,Vhl,Vhc,Vhr,Lts,Rts]".